The grid export dialog keeps its format names, its file extensions and its writers in three separate places: a filter list, an extension list and an index switch. These must stay in step by position, or a chosen filter will write the wrong format. Each format should be declared once.

Right now exportGridFilters returns five hard-coded names, and exportGridExtensions returns five hard-coded extensions. ExportGrid maps the selected filter's index through formatAt, a switch over 0 to 4 that builds the matching ExportFormat. Adding or reordering a format means editing all three in the same order. Nothing checks that they agree. I want one ordered table, listExporters, next to the format factories. Each entry holds a dialog name, an extension and a write callable. The filter and extension lists are then derived from that table. Each entry's extension comes from the format's own extension() instead of a second literal copy.

The formats get built once, in a static table. The write functions are std::function objects holding a shared_ptr<const ExportFormat>, so write must be callable on a const format. That needs checking. ExportGrid now bails out when indexOf returns a negative index, in place of the old null check, and it indexes the table directly. A test should pin down the order and contents of the filters and extensions: xls, txt, csv, htm, rtf, with names unchanged.